Unattended batch exports into a price list can silently damage existing products. Rows without a code are numbered 1, 2, ... by the import and can update existing products that already have those codes. Fields the file never supplies are also replaced with defaults. Users need a way to avoid both: numbering such rows after the list's highest code, and replacing only the fields the file actually supplies.

Today ParseBatchOptions takes --replace only as a comma-separated list of catalogue indexes through ParseReplace, and it has no way to ask for the automatic codes to be renumbered. I want --replace to also accept the literal word "file". In that case I set replaceFileFields and leave options.replace at its default, because the real field set is only known after the import and gets worked out later from what the rows supplied. Making "file" a special value of --replace, rather than a separate flag, keeps the two choices mutually exclusive without an extra check. I also add a plain --renumber-codes switch that sets renumberCodes.

Renumbering only makes sense when there is a price list to compare against, so I reject --renumber-codes without --list. The message follows the same "goes with" wording as the neighbouring checks. BatchOptions needs the two new fields, and the usage text needs the new forms. A test should pin down four things: "--replace file" sets replaceFileFields and does not go through ParseReplace; an ordinary list still parses as before; --renumber-codes sets renumberCodes; and --renumber-codes without --list throws that message.